The logbook defines its own attempt-site record, which duplicates the observing-site settings the rest of the application uses. The two can drift apart in field names and defaults. An attempt's site should simply be an observing site, with its zone always named as an IANA id or "UTC". Stored entries, the JSON export, and imported logbooks must keep working unchanged.

Today the logbook header declares its own AttemptSite struct. It has a name, latitude, longitude, elevation with Budapest defaults, and a zone string. I am replacing it with an alias to ObservingSite from siteconfig.h, so both share one definition. That type names its zone field timezone, not zone. So every access to a.site.zone has to follow. In this file that is the value list in bindEntry and the column-2 read in entryOf. I am renaming the member rather than keeping a zone accessor, because an alias has to match the real field. The JSON exporter also reads the field, and it needs the same rename. Its "zone" key stays, and so does the database column order, so existing files and databases read back as before.

I still need to check whether ObservingSite's defaults match the old ones and whether it can leave the timezone empty. An empty value would mean the system zone, which the logbook should never store. I should also check that it has an operator==. The existing logbook test should compare a.site.timezone against "Europe/Budapest" after a round trip.